Saving a loaded file rewrites every line ending as CR LF, so a file that uses LF, bare CR, or has no final break comes back changed even when nothing was edited. Saving should keep each line's original break, so an untouched file saves byte for byte as loaded, up to its first NUL. The fuzz test should check exactly that.

This fuzz target splits the input the slow way, one byte at a time, and checks the store's lines against that. It then saves the text and checks that the result equals the expected lines, each followed by "\r\n". That check encodes the old behaviour, where the split dropped the break and saving always wrote CR LF. Now SplitLines reports, for each line, whether it ended with CR, LF, CR LF, or nothing, and the store keeps that break. An unedited save should therefore reproduce the input exactly, cut at the first NUL, because the first NUL ends the text.

I could rebuild the expected bytes from the expected lines and their breaks, but that repeats the split logic. Comparing against the raw data up to memchr's first NUL is simpler and stricter. When size is zero, memchr gets a null pointer, so I guard that case. The FileTextSize and re-read checks stay as they are.